Windows do not come back where they were left. The saved top-left is the inside of the window, not its frame, so each reopen shifts the window by the title bar and border. The restored window can also end up partly off the usable screen area, under a panel or dock, or larger than the screen. The wanted outcome: a window reopens with its frame exactly where it was closed, wholly on the usable area of its screen. Windows opened at a designed place should get the same treatment.

Today restoreWindowPosition reads the saved TOP/LEFT and places the window. saveWindowPosition writes the window's own top and left. Neither takes the window manager's frame into account, so save and restore disagree by the frame margins, and the window drifts. The screen check, keepOnScreen, works on whole screen geometries against the primary screen. It does not use the usable area without panels, so a window can sit under a dock or hang past an edge. I'll define a saved place as the frame's top-left plus the inside size, and say so in the header comment.

The hard part is that a window not yet shown has no frame margins. So I take them from another shown, framed top-level window of the program, on the assumption that one window manager frames them alike. I then check again once the window is shown and framed. Placement is split out into several public functions: placeWindow for windows at a designed place, keepWindowOnScreen, and frameRect/framePosition, so callers and saving can use frame coordinates. Fitting goes through fitOnScreen on the usable areas. A resizable window shrinks to the area; a fixed one keeps its size with its title bar at the area's top-left. Frameless windows, popups, tooltips and splash screens get no margins. A window not sized by hand gets its layout's size at show, so its expected size is the size hint, grown to its minimum size. I'll probably need to look at the callers of saveWindowPosition to make sure they now pass frame coordinates.

Tests should pin down a few things. fitOnScreen and screenOf on multi-screen layouts: a frame larger than the area, one partly off-screen, and one on no screen at all. Also that save followed by restore returns the same frame position.